When the gateway misbehaves, there is no way in the configuration tool to see the Modbus/HART frames actually going over the line. Today you can only guess from the log lines or produce a debug report afterwards. We want a live traffic view that can be opened from the main window's right-click menu or with F8, that sits in its own window beside the main one, and that can also be opened at start from the command line. A matching start option should write every frame to a text file from the first one. This matters for field diagnosis.

Right now CPRV0486Dlg offers only two items in its actions context menu, About and the debug report. The report is wired to CDlgModbus::OnReport. Nothing shows the frames themselves, although the device layer now exposes a frames record, and AppWorld passes it into the context next to files. I add a third QAction, "通讯监视(&M)...", with F8 as its shortcut. Because the actions live on the window, I give the shortcut WindowShortcut context rather than an application-wide one. Triggering it calls ShowTrafficMonitor.

ShowTrafficMonitor creates the TrafficMonitor lazily on first use. It is a child of the window, flagged Qt::Window so it floats as its own top-level window but is still destroyed with the dialog. After that it is only shown, raised and activated. The window keeps it in monitor_, so pressing F8 twice does not stack two monitors. The alternative is a modal dialog like CAboutDlg. I reject that, because the point is to watch traffic while using the main window. The monitor reads context_->frames and context_->prompts. For the port name it gets a callback that reads kPortList each time instead of a string copied once, since the user can change the port after the monitor is open. If context_ is null there is nothing to watch, so the function returns early.

The application side adds --monitor, which calls ShowTrafficMonitor after show(), and --trace, which starts the frame trace before the window exists. A test should check that repeated calls reuse the same monitor_, that F8 reaches it, and that a null context does nothing.